When quarn-emit reaches a user through a symlink on PATH, and the directory it was installed in is not on PATH, git hooks fail to report commits. The emitter apparently looks up quarn on PATH, so no event is published. It should run the quarn installed next to it, so that hook events arrive however the emitter is exposed.

The git hooks call quarn-emit, and the emitter then has to invoke quarn. The test suite's env(false) probably puts the install directory on PATH, and that hides how the emitter actually finds quarn. A common setup breaks this: only a symlink to quarn-emit sits in some PATH directory, such as a links folder, and the real install directory is absent. If the emitter resolves quarn by bare name, it finds nothing and the commit event is silently lost. The hook itself still exits zero, as the existing NoEmitterNoDaemonStillExitZero case expects. The fix is for the emitter to find its own real location, following the symlink, and to run the quarn in that same directory. Using argv[0]'s directory instead would be wrong, because that points at the links folder.

The emitter's implementation changes, and I still need to look at how it locates itself. For the test, I start the daemon and install the hooks. Then I create a links directory holding a symlink to the built quarn-emit and prepend it to PATH. I also assert that `command -v quarn` fails under that environment, so the test cannot pass by accident. Finally I make an empty commit and expect exactly one quarn.git.commit.created event whose message is "linked".